The server stores whatever answer row a classroom machine sends. An outcome outside right, wrong or timeout, a factor of 1000 or −5, a product that is not a times b, a turn of 0, a negative or days-long answer time, or a player name the game would never let a child type is all accepted. One such row can then spoil a class's export. The server should refuse rows the game could not have made, and the error should say which rule was broken. Bad rows already stored before an upgrade should be set aside so exports keep working.

Today quintarlow_add_answer takes turn, a, b, product, answered, outcome, ms and the player from the machine and writes them into answers without checking them. The table has nothing that limits those columns, so a buggy or tampered client can leave rows that later code, the export in particular, has to cope with. The fix belongs in the database rather than in the client. I want one check constraint per rule, each named for what it keeps out. Then the refusal that comes back says, for example, "factors_from_1_to_12" or "player_is_a_name", and any path that writes to answers is held to the same rules, not only this one function.

I could validate inside the function and raise my own message. But the constraints would then exist only in that function, and another insert path would bypass them. Named CHECK constraints give a stable, testable error text: new row for relation "answers" violates check constraint plus the name. The rules are the game's own: outcome in the three values, factors from 1 to 12, product equal to a times b, answered either NULL or between 1 and 144, turn from 1, ms between 0 and 86400000, and a name of 1 to 30 characters, NFC-composed, with no control characters. The NFC test only applies under a UTF8 database encoding.

Adding validated constraints fails if any existing row breaks them, so the migration has to move offending rows first. They go into a refused_answers table shaped like answers, which only the tables' owner reads. It must also join the list of tables the rights checks know about. Games and practice are not read by the export, so their new constraints can be NOT VALID and leave old rows alone.

For the tests, each case starts from one valid call and breaks exactly one rule. PostgreSQL reports only one violated constraint, so a row that broke two could name either. That is why the factor-of-1000 case keeps the product consistent at 8000, and the product case answers 57 so that the answer stays on the board. Boundaries are worth pinning: turn 0, ms of −100 and of 172800000, a name of 31 characters, a newline inside a name, an empty name, and "Zoe" with a combining diaeresis, which is not NFC. I build each call from a template with %1 to %8 and fill them in order with QString::arg. The player goes in as %8 twice, once raw and once through lower() for the key. The name values are given as SQL expressions such as repeat('x', 31) or an E'' or U&'' literal, so the template leaves them unquoted, while the outcome sits inside quotes.

Each case runs as the pc_4b machine login, expects that error, and then checks the answers table as postgres so nothing got through. I compare against the same answers query and expected value that the surrounding cases use, which I take to be the class's existing rows.

The migration test from version 4 also needs a row that predates the rules. After writing the class's four answers, I insert directly a row with outcome 'bogus', a of 1000, b of −5 and ms of −100, which breaks several rules at once. After migrating, I extend the existing check on has_function_privilege to also read the outcome from refused_answers. That expects "true|bogus", which proves the old bad row was set aside instead of blocking the migration.